The local planning simulation always gives the local planner the whole floor as its map, whereas on the robot the local map is only a window around where it works. A coverage benchmark needs the simulation to optionally run on such a fixed window. It also needs to track what the robot has cleaned, so coverage results come out of the simulation directly.

Today LocalPlanningSimOptions carries the grid map params, start time, robot params and trip options, and the sim builds its node maps from the full floor. host_maps is getting a second makeLocalNodeMaps overload that takes a cv::Rect of floor cells, clipped to the floor, and throws std::invalid_argument when the window misses the floor. So I'll add an optional local_window to the options. Leaving it unset keeps the whole-floor behaviour and existing callers unchanged. The constructor, which I still need to check in the source, should pick the windowed overload only when the option is set. I'm using std::optional rather than an empty Rect as the "whole floor" sentinel, because an empty window is a caller error that should reach the throw, not silently mean everything. That needs the opencv core and optional includes.

For coverage I'll give the sim a CleaningUnit member, next to robot_ and ahead of task_centre_, with an accessor in the same style as robot() and world(). Member order matters for construction, so I still need to check what CleaningUnit's constructor needs from the robot. Tests should pin three things: an unset window reproduces the current maps, a window partly off the floor is clipped, and a window wholly off the floor throws.